Ending a wire-mode click can leave the highlighted net as a ghost on the page and in the viewport. This happens when the step before has already repainted the page and closed its drawing context. After any such click ends, the canvas should look exactly like a fresh redraw of the page.

Today `EraseHighlight` only plays `m_HighlightMF` back onto the canvas when `m_HighlightOnCanvas` is set and `m_CanvasDCLevel > 0`. It also only touches the viewport when the saved level is non-zero. Some steps end by painting the page again: the wire shown whole (39) now repaints through `RefreshAll`, and the name text move (38) is wrapped in `Repainted`. That repaint draws the highlight again and closes its context. So when the highlight is finally erased, the level is 0 and both erasures are skipped, which leaves the ghost.

My fix is to make the erase independent of whether a context happens to be open. If the highlight is on the canvas and no context is open, I open one, play the metafile, and close it again. If a context is already open, I play and close it once, as today. The viewport is erased whenever `m_ViewPortOn` and `m_HighlightInView` are both set.

The test should walk each kind of ending on a tee net: Escape, a click beside it, and an edit answered at once. It should check that `m_HighlightMF` is 0 and that the canvas equals a fresh paint.